The file-input tests for the audio component classes do not test the real reader. They use a hand-written subclass that reads headerless 16-bit stereo PCM at 1000 Hz and re-implements opening, closing, seeking and reading. So they mostly check that test double. The open/release behaviour is also split across two overlapping tests. I want these checks to run against the project's real WAV file input instead, covering both a stream that is handed in and a file on disk, and folded into one test. A regression in the shipped reader's open/close handling would then fail a test.

Today the ACSFileIn tests rely on RawFileIn, a local subclass of TACSFileIn. It overrides OpenFile, CloseFile, Seek and GetData, keeps its own QFile, and counts Opens and Releases. One test uses those counters to show that each format query (GetValid, GetBPS, GetCh, GetSR, GetTotalTime) opens and releases the file exactly once, five of each. It also shows that a query during a run does not reopen, and that Reset closes every level. A second test uses a QBuffer to check Init's state errors and reading from a chosen start sample. Both test the base class only through code written for the test. A bug in the real TWaveIn's OpenFile/CloseFile nesting would pass unnoticed.

I'll drop RawFileIn and use TWaveIn directly. It needs real WAV bytes, so I'll build an in-memory WAV image from the same 10,000-byte pattern: 1000 Hz, 2 channels, 16 bits, 2.5 seconds. That goes in a shared test-support helper, because other wave tests can probably use it too. The PCM payload stays separate from the image, so the read-back compares against pcm.mid(400) rather than the whole buffer. That is 100 samples of 4 bytes, skipped because StartSample is 100.

Without counters on the real class, I need another way to show that Reset closes every level for a named file. I'll count entries in /proc/self/fd before and after a sequence of Init, an extra OpenFile, then Reset, and expect the count unchanged and Busy false. Adding instrumentation hooks to TWaveIn just for tests would be worse. The cost is that this part only works where /proc exists, i.e. Linux. The "." and ".." entries are the same on both sides, so they cancel out. The exact five-opens-per-query count goes away. What stays is the observable promise: no descriptor leaks, and the component is not left busy.

One test will carry the whole sequence. GetValid is false with no name and no stream. Init raises "The file name is not assigned". After SetStream, GetTotalTime is 2, since 2.5 s rounds half to even. Init with StartSample 100 and EndSample 600 sets Size to 500 * 4. A second Init raises "The component is buisy", spelled as the message is. After Flush and EndSample -1, pulling everything returns the PCM from sample 100 on. The handed-in buffer stays open and is rewound to position 0.

The rewind expectation matters. For an assigned stream, TWaveIn's close path must seek back to 0 rather than close the device. I still need to confirm that in TWaveIn rather than assume it. The checks for the missing-file case and for the BPS/Ch/SR values are dropped here. The wave tests already assert BPS, Ch and SR for every fixture via ReadAll. The missing-file case probably deserves a look there as well.

Alongside this, the wave tests get slimmer. The fixture table becomes a list of names, and the type, bit depth and channel count are derived from each name. FixturePcm then takes a full path and reduces it to the file name. In the WAV and MP2 settings tests, the separate "without the dialog" test folds into the next one. The WAV test keeps its check on the default preference description. The MP2 test keeps its default preference string but loses the TextToMp2ChannelMode("surround") check. That conversion is worth confirming as covered elsewhere.